The simulated device cannot be brought back to a fresh state inside a single process. The window manager keeps every window, window class, thread queue's pending messages, the foreground, focus, capture, stylus and key state, the caret and the caret blink time across what should be separate device sessions. Tests and hosts that start the device again therefore inherit leftovers from the previous run. After a reset, the window manager should look as it does on a newly started device: no windows, no classes, nothing queued and nothing held. Threads already waiting on a queue should keep working.

Today `state()` lazily creates a `UserState` that is never destroyed. As a side effect of that first call, it also installs `GetSysColorBrush` as the system colour brush source. Nothing ever clears the state, so windows, `classes`, `topLevels`, queues, `foreground`, `capture`, `stylusDown`, `lastTap`, the key arrays and the caret all survive into the next session. Other subsystems (menus, accelerators, hooks, the clipboard, the work area, the clock, the screen) are getting reset steps through `addResetStep`. I'll register one at `ResetStage::Windows` here as well, taken under `lockState()`.

I'll tear down windows without sending messages, the way a powered-off device would. Collecting each top level's subtree and forgetting it in reverse order drops children before their parents. A final loop over `s.windows` catches anything not reachable from `topLevels`. Queues must stay, because threads own them and may be blocked on them. So each `ThreadQueue` is replaced in place with a fresh one that keeps only `thread` and `sendDepth`. A thread in the middle of a send would otherwise unwind against a zeroed depth. Every pending sent message in the `inbox` is marked `done` first, so its sender is not left waiting. `device::notifyWaiters()` then wakes anyone blocked, letting them see the new state.

The colour brush hookup should not depend on this file's lazy initialiser. A reset would not redo it, and `FillRect` with COLOR_x + 1 ought to work from device start, not from first window use. That call moves to the cursor/display file, which installs it at startup and again in its own reset step alongside the arrow cursor. `state()` then just allocates. A test should create windows, classes, capture and key state and post messages, then reset. It should check that nothing remains, that a blocked sender returns, and that the same thread can keep using its queue.